When the workbench runs a plug-in page in English or French, German text still leaks through. Page labels, buttons, group titles, combo box entries, table headers and the drive's parameter names sometimes stay in German, or carry umlauts or ß. The page tests check many rules but none catches this, so untranslated words slip in unnoticed.

I want a page-rules check that fails whenever an English or French page shows a word that the same page shows in German. Words the languages genuinely share, and values the user stored, must not count. The offending words should be named in the failure.

The page-rules tests already open each plug-in page for the KM2 device type in a chosen language, through the `rows(...)` data helpers and `open(identifier, eDeviceTypeKM2, language)`. `distinctButtons` runs for German, English and French and checks that the buttons don't clash. Nothing compares what a page shows across languages. The window-level test next door (`windowFollowsTheLanguage`) deliberately skips everything under a `WizardPage`, so a page's own texts have no language check at all. A missing entry in a catalogue, or a parameter name the plug-in never translated, would go unnoticed.

A plain "no umlauts" check would miss most German words, so I compare instead. I open the page in German and collect its visible words. Then I open it in English or French and flag any word that also appears in the German set. I also flag any word containing ä, ö, ü or ß regardless. Running this for English and French only, through `noGermanWords_data`, is enough, because German is the reference.

Word extraction needs care. I walk `findChildren<QWidget *>()` and keep only widgets with `isVisibleTo(page)`. From each I take the relevant text: label text, button text, `QGroupBox` title, the items of non-editable combo boxes, and the horizontal header data of item views. The group box case means including QGroupBox.

Editable combos and line edits hold user values, so I skip them. User-stored strings can also appear inside labels, for example block names. To cover that, I gather every String-typed element from the session's store, using `coordinates()`, `definition()` and `value(..., livingSpace(), element)`, and strip those values from the text before splitting it. I also strip markup tags and entities, then match runs of two or more letters with `\p{L}{2,}`. Any word with two or more uppercase letters counts as an acronym or product name (DI, STO, CiA, EtherCAT) and is ignored. Everything else is lowercased.

Some words are legitimately identical across the languages. Examples are "motor", "position", "offset", "status", "filter", and French-German pairs like "adresse" or "rampe". These need an explicit allow-list. I keep it as a static set of lowercase words and state in a comment why it exists, so additions stay deliberate rather than a way to silence real misses.

The test pins down that no non-shared German word and no umlaut survives in the English or French rendering of any page. The failure message lists the sorted offenders, so a translator can act on it directly. Edge cases include:
- pages that fail to open, which should fail loudly through `QVERIFY`;
- empty stored strings, which I drop so the stripping step doesn't touch them;
- hidden widgets, which users never see and so must not count.

Fixing the leaks the test exposes probably needs catalogue or plug-in text work elsewhere; that still needs a look once it runs.